Wildcard matching has no step limit. A hostile pattern against a very long text can take time proportional to text length times pattern length and stall an evaluation. Regular matching already gives up after a fixed number of steps. Wildcard matching should give up the same way, reporting no match, under one budget shared by both modes, and the header should say so.

`MatchWild` does the greedy star walk. On a mismatch it backs up to the last `*` and lets it take one more character. That is bounded, but only by text length times pattern length, and with long texts this product is large enough to hang an evaluation. `RegularMatcher` already stops at a private `kMaxSteps` of 1000000 and treats that as no match. I want one rule for both matchers, so I move the constant to file scope and have the wildcard loop count its iterations against it. When the count passes the limit, the loop returns false.

A single shared constant means the regular budget changes too. I set it to 20000000, so regular matching now runs up to twenty times longer before giving up. The limit exists to stop stalls, not to reject the normal linear work a long ordinary text needs, and the higher figure is meant to leave room for that. Giving up looks exactly like a mismatch, so the header comment must state it, along with the fact that only hostile patterns on very long texts reach the budget.

Tests should check three things:
- Ordinary wildcard matches and mismatches are unchanged.
- A pattern like many `*a` against a long run of `a` ending in a mismatch returns false promptly.
- Regular matching still gives up on backtracking blowups.